Several lock-contention tests need a second connection to the fixture's database file, one that stands in for another process holding a write transaction. Each test file builds its own small helper for running raw SQL on that connection. Most are near copies, but they differ in small ways: some take a C string and some a std::string, and only one of them reports SQLite's full error message. Running raw SQL on any open database should be a single shared test utility, and each test should use it instead of keeping its own version.

In this hand batch store test there is a file-local exec(Database&, const char*). It calls with_connection, runs sqlite3_exec, and on failure returns make_error(sqlite3_errmsg(connection)). The tests use it to drive a second Database holder through BEGIN IMMEDIATE, COMMIT and ROLLBACK while store_hand_batch either waits on the lock or fails. Other tests repeat the same pattern with small differences. The result-save wait tests have a std::string overload. The import pipeline test uses an exec_on lambda. The watcher tests use an exec_on_other lambda and one inline with_connection block. The TempDatabase fixture already has the most careful version inside its exec member: it reads the message out-parameter of sqlite3_exec and falls back to "unknown error". That version asserts, though, and returns nothing, so it can't be used on a plain Database.

I plan to take the body of TempDatabase::exec and make it a free function, exec_sql(persistence::Database&, const std::string&), declared in the testing header and returning Status. TempDatabase::exec then calls it on its own database and keeps its ASSERT with the SQL text and the error message. A free function taking any Database fits these tests better than a member of TempDatabase, because the connection these tests drive is a separate Database opened on file.file(), not the fixture's own connection. A std::string parameter also covers the current const char* callers through implicit conversion. It covers the callers that build statements by concatenation too, such as busy_write's INSERT.

In this file I add `using testing::exec_sql;` next to `using testing::TempDatabase;`, delete the local exec, and rename the calls in both tests. The outcomes the tests check stay the same: BEGIN IMMEDIATE, COMMIT and ROLLBACK still succeed or fail exactly as before. The only change is that errors now carry the message that sqlite3_exec wrote, not sqlite3_errmsg. For a statement that is refused, that is probably the same text. One thing still needs a look: whether the shared function frees the message with sqlite3_free, since that part of its body is out of view here.

There is nothing new to test in behaviour. The existing tests have to compile and pass unchanged. That includes the lock-error test, which still expects the 300 ms wait to end in is_lock_error, and which still expects zero imported_hands after the holder rolls back. The other test files need the same substitution so that no local copy is left behind.